The crash guard learns the project's file only on a timer, up to two seconds late. If the app crashes right after opening a new project or starting an untitled one, recovery can reopen the project under the previous project's name or path. The guard should follow every identity change at once.

Today AppLifeCycle refreshes the crash guard from a QTimer, guardRefresh, with a 2000 ms interval. That timer covers both the sample paths in waveSlots and the project's file held in ProjectIdentity. Sample paths change often, so batching them is fine. The project's file changes rarely, but its copy is the one that matters. A crash in the window after setProject or makeUntitled leaves the guard pointing at the old project, and a recovered project takes its name.

I don't want to start or restart the timer from every caller of ProjectIdentity. Instead I give ProjectIdentity a plain std::function hook that fires after makeUntitled and setProject, and I point it at refreshCrashGuard in the AppLifeCycle constructor. The 2000 ms timer stays for the slots. Because identity is held by reference and may outlive AppLifeCycle, the destructor must clear the hook first, so it never calls into a destroyed AppLifeCycle. The hook can be null, so both methods check it before calling. A test should call setProject and makeUntitled and check that the guard's stored file matches at once, with no timer tick in between.